StrictNumber reads "12,5" as 125 and "1,0" as 10. It takes any comma between two digits as a thousands separator, so a price typed with a decimal comma is silently read as a much larger number. A comma should count only as a thousands separator: one to three digits before the first comma and exactly three after each one. Anything else, such as "12,5", "1,00" or "1234,567", should be a type mismatch (13). The fuzz oracle should describe exactly which texts StrictNumber accepts, so the fuzzer can check refusals as well as values.

PlainNumber is the fuzzer's model of what StrictNumber accepts. Today it checks the shape [+-]?(digits[.digits]|.digits)(E[+-]?digits)? and returns the trimmed text unchanged for strtod. It knows nothing of commas, and it accepts only an uppercase E, while the reader also takes e, D and d. So it accepts only part of what the reader accepts. That was enough while the fuzzer only compared values on texts the oracle accepted. Now I want the fuzzer to also assert that StrictNumber raises 13 whenever PlainNumber refuses a text, so the oracle has to match the reader's rules exactly.

That means two things. First, PlainNumber has to accept grouped integers: one to three digits before the first comma and exactly three after each comma. Second, it has to accept all four exponent letters. strtod understands neither commas nor D, so returning the text as-is no longer works. I considered validating first and then erasing commas and rewriting the exponent letter, but building the ASCII output while scanning is simpler. Digits and signs are copied, commas are skipped, and the exponent mark is always written as "e".

Some edge cases need care. In ",5" and "1234,567" the leading run before the comma has zero or more than three digits. In "12,", "1,,000" and "1,.5" the group after a comma is empty. In "1,0000" and "1,00" a group is not exactly three digits. All of these must be refused, while "-1,234,567.25", "12,345.6" and "999,000E-3" must be accepted. Grouped digits must also count toward the "at least one digit" rule. The reader's ReadIntegerPart needs the same group rules, and its unit tests should pin down "12,5" and "1,0" as errors, replacing the old "1,0" → 10 case.